Several editor benchmarks, among them the effect-panel one, each carry their own copy of the same setup. Each one starts an offscreen QApplication that is kept alive to the end of the process, defines services that skip the start page and answer every prompt with OK, and builds a main window holding one selected 127 mm rectangle, zoomed to the cache's resolution. Because the copies are identical, a fix in one can miss the others. The setup should live in one shared place that every benchmark uses. The effect benchmark must still count how often its shape's effect chain runs, and the benchmarks should measure exactly what they measure today.

Today the effect benchmark defines Application(), which sets QT_QPA_PLATFORM to offscreen and leaks a QApplication on purpose so the windows' last events still find it. It also defines TBenchServices over TQtServices, with an empty RunStartPage and a MessageDlg that returns mrOk, and a TBenchWindow. In its constructor the window calls InitializeUnits, sizes and shows a TfrmMain, adds a TdtpRectangleShape with an effect stack and a TCountingEffect, sets its bounds to kShapeMm, selects and focuses it, and tells the controller the selection changed. It then paints, rescales the zoom by kCacheDpm over the screen's dpm, and paints again. The window also offers Control<T>() through findChild and a Paint() helper. The color-fill benchmark holds the same window without the counting effect. The object and text benchmarks repeat Application() and the services overrides, and the picker benchmark repeats the services overrides.

I will move these into a shared header. It will hold BenchApplication(), a services base (TWindowBenchServices) that keeps the start page and the prompts quiet, and a shape window (TShapeBenchWindow) that builds the rectangle and the zoom. Benchmarks that need more from the services, such as clipboard reads or a screen source, derive from that base and add only their own overrides. The color-fill benchmark needs nothing beyond the plain window, so it can simply alias it.

The one real difference is the effect benchmark's counter, so the shared window has to accept an extra effect. I will pass it in as a unique_ptr to the constructor rather than add it afterwards. Adding it afterwards would not work because the constructor paints twice. The effect has to be on the shape before those paints, so the chain runs with the effect present from the window's first paint on, as it does now. That choice brings an ordering problem. TCountingEffect holds a reference to Renders, and the base constructor's paints may increment it. If Renders were a member of the derived window, it would not yet be initialized when the base constructor ran, and its "= 0" initializer would then reset whatever the paints had counted. So I put the counter in its own small struct, TRenderCount, and list it as the first base. Bases are constructed in declaration order, so Renders exists and is zero before TShapeBenchWindow starts painting. I will write this in a comment, because swapping the bases would quietly break it.

Step() stays in the effect benchmark, since only the slider benchmarks there use it. Control and Paint should come from the shared window, so those helpers need to be kept in it. Each benchmark function calls BenchApplication() in place of its local Application(). This file will no longer need QApplication, PanelStandIns, QtServices, unitMain, Units, dtpDocument or the polygon shape headers directly, and it keeps only what it still uses. The benchmarks that keep their own windows, object and text, still include their own headers.

One small loss is that each benchmark used to give QApplication its own argv name. With one shared function the name is probably common to all of them. Nothing in the measured work depends on it, but I should check that nothing reads the application name. The shared window's comment on its fixed effects should also stay true: the effect stack is given first and the extra effect is appended after it, which matches the order today.

To verify, I should build every benchmark and check that each one still finds its controls by name. In the effect benchmark, Renders should still count one per chain run. The twenty-steps-one-paint case depends on that count, so I should confirm that its reported numbers have the same meaning as before the move.